Saving a ticket book today simply overwrites the file. If another program, a second window or the command-line tool changed the file after we read it, their work is silently lost. Two writers can also save the same book at once. Saving should refuse, with a "busy" message, while another writer holds the book. It should also refuse, as "changed", when the file on disk no longer holds what we read or last wrote, unless the user agreed to replace that version. A file deleted meanwhile should just be written anew. A document whose file changed underneath it should count as modified until saved.

Right now BookDocument::save just calls write_data(book_, path) and, on success, sets path_ and marks the history clean. open reads the file and adopts it, and nothing is remembered about what was on disk. So the document cannot tell whether its file moved on, and nothing stops two writers from interleaving. I'll keep a FileStamp next to path_. It is filled from the read result in open, reset in clear and adopt, and replaced by the stamp of the written bytes after a save.

For the lock, save takes a BookLock on the target path unless the document already holds one for that same path, and a busy lock means a busy refusal. Command-line commands do read-modify-write, so they need the lock held across both the read and the write. For them I'm adding open_for_writing, which keeps the lock in a member until the document goes away. Reading commands take no lock.

The staleness check belongs right before the replace, not up front, so I pass a ReplaceCheck down into write_data, and it reaches rewrite_in_place as well. The check applies only when saving over the document's own file. That is the same path or is_same_file, and a save-as onto some other file has nothing to compare against. It expects the remembered stamp, or `replacing` if the user accepted a newer version. A missing file passes. file_differs lets the views notice drift, and mark_differs_from_file calls a new BookHistory::forget_clean so the book no longer looks saved.

Tests should cover these cases:
- An external edit between open and save gives a "changed" refusal and the file stays untouched.
- Passing the current stamp as `replacing` lets the save through.
- A deleted file is recreated.
- A save while another lock holds the book is refused as busy.
- After a successful save, file_differs is false.